A shrunk (method 1) entry's decoder keeps writing for as long as its codes last, so a small damaged or hostile entry can expand to gigabytes, far past the size its header declares. Unshrinking should stop at the declared size and report the excess as damage.

Today unshrink takes only the reader, the output and the message sink, so it has no idea how large the entry should be. It runs until the compressed data are used up or the 8192-entry string stack overflows. Each decoded string goes to put_block in full. A few kilobytes of codes can stand for an enormous output, and nothing caps it. The method 2 to 5 decoder already receives `size` and stops there, so I give unshrink the same `size` parameter and keep the file's opening comment true for all decoders.

Before each put_block I compare the string's length with `size` minus `out.written()`. If the string would cross the limit, I write only the bytes that fit, report kShrinkBadCode and return. Truncating instead of dropping the whole string means the output holds exactly `size` bytes. A string that lands exactly on `size` still fits, and decoding continues. The caller has to pass the declared uncompressed size, and that call site probably needs a look. While I am here, I stop resetting `children[fresh]` when a freed code is reused. A clear could otherwise free a parent that the new code still continues. Tests should pin three things. A stream that decodes to more than its declared size gives exactly `size` bytes plus the bad-code message. A stream that decodes to exactly its declared size extracts cleanly. Partial clearing followed by reuse still decodes correctly.